The platform layer can answer questions about processes, but it gives no way to name a thread. Our worker threads therefore appear unnamed in debuggers and per-thread listings on both Linux and macOS. We want a single call that names the current thread on either host, so threads can be told apart when debugging.

The process header today declares questions about processes only: whether a process exists, which executable it runs, this process's parent, and a descriptor that tells when a process ends. Each host file implements them. A thread name fits here because it is the same kind of host-system request. I declare NominaFiloCorrente(const char*) returning bool, false when the system refuses. I update the header's opening comment to mention it.

The two hosts differ, so each host file implements it separately. macOS's pthread_setname_np takes only the name, applies it to the calling thread, and keeps up to 63 bytes. Linux's version takes a thread handle and refuses names that are too long with ERANGE instead of cutting them. I copy the name into a 16-byte buffer and terminate it so that at most 15 bytes reach the call. That is why the header says Linux keeps the first 15 bytes. A test should check that a long name is still accepted on Linux, and that reading it back gives the first 15 bytes.